The bounds-checked byte reader used by the format sniffs only accepts a `QByteArray` reference. Because of that, the BMP/DIB decoder keeps its own near-duplicate little-endian reader. The ICO entry decoder also has to wrap its view in a raw-data `QByteArray` just to sniff it. We want a single reader that works over any byte view without copying, and that the bitmap decoders can use too. Parsing behaviour stays exactly as it is today.

`HeaderBytes` today holds a `const QByteArray&` and hands that reference out from `data()`. Any caller whose bytes arrive as a `QByteArrayView` has two options. One is to build a `QByteArray::fromRawData` wrapper around the view, which is what `decodeEntry` does. The other is to keep a private reader, which is the `Bytes` class in the BMP code. That class has the same `has`/`u8`/`le16`/`le32` logic plus an `at()` pointer accessor. Two copies of the bounds check is one too many.

I'll make `HeaderBytes` store a `QByteArrayView` and take one in its constructor. A `QByteArray` still converts implicitly, so existing callers keep compiling. Like the reference, the view copies nothing and does not own the bytes, so the class comment must say that the bytes have to outlive it. `u8` changes to use `operator[]`, as the old `Bytes::u8` did. `startsWith` can now slice `m_data` directly. I'll add `at(pos)`, returning a `const uchar*`, so the pixel decoder can keep reading rows through it. Like the old `Bytes::at`, it does no checking, and its comment tells callers to check `has()` first.

Callers of `data()` need a look. `boxesIn` used `mid(pos + 4, 4)`, which clamps quietly. `sliced` on a view has no such clamping, so that call needs a `has()` guard and `toByteArray()` to keep the box type owned. `decodeEntry` can then pass the view straight through, including to `loadFromData`. BMP's `readHeader`, `decodePixels` and the two entry points switch to `HeaderBytes`. One thing to watch: `Bytes::u8` returned `quint32` while `HeaderBytes` returns `quint8`, so the shifts in `le16`/`le32` need checking. Tests should pin down zero reads past the end, a truncated box type, and unchanged BMP, ICO and PNG-in-ICO decoding.